Tamboro can follow a master's MIDI clock, but it cannot follow the JACK transport. A user who runs the JACK output device wants playback to start when the transport rolls and stop when it stops, primed at the position where the transport stands. Without this, Tamboro cannot sit in a JACK session alongside other transport-aware programs.

Today the follow session only knows about MIDI clock. It keeps a ClockFollower and a FollowClock, and the priming for following records just the integer master step it was primed with, in primedStep. The refill then rebuilds a provisional timeline from that step and the assumed frames per clock. That is enough for MIDI clock. The transport, though, reports its own position and tempo, so the timeline assumed at priming time cannot be recovered from a step number alone. I'll store the whole StepTimeline used for the priming as primedTimeline. Then the refill can reuse exactly what the first half was rendered with, whichever master it came from.

The transport's own state gets a TransportFollow member, defined in a new transport_follow.h, so the session holds both masters side by side instead of bending ClockFollower to fit. closeDevice then has to reset the transport's priming alongside sync.primed(-1). Prime and refill have to move to a shared follow path that picks between MIDI clock and transport. Every reader of primedStep needs a look. Tests should pin down that the command refuses without a JACK output, and that it and MIDI Sync turn each other off. Turning it off should close the output.